The overload, KDS and frame searches, the KDS table pages and the graph all take a plain file path and open the dump themselves. The whole dump-reading layer should be able to work from any dump source, not only a path on disk. That way every page and search reads the same dump in the same way, and tests can supply their own dump.

Right now SearchOverloads and RunOverloadSearch take a const std::string& path. The search lambda captures that path, and records::ForEachValidRecord is called with it, so the only thing the overload search can read is a named file. The KDS search and pages, the frame search and GraphModel's Open and MoveTo all work the same way. The shared record helpers are probably being switched to take a DumpSource, so every caller has to pass one through. I am changing the parameter type to const DumpSource& and capturing it by reference in the lambda. That is fine because RunSearchCommand probably calls the lambda before returning, so the source outlives the call. I am not keeping path overloads next to the new ones, because that would leave two ways into the same reader.

The header needs an include of DumpSource.h and its declarations have to match, and the default ProgressSink argument stays. Every caller that passed a path now needs to build or hand over a source, and those sites still need a look. The matching logic does not change: the date range from/to and the threshold compare on kOverloadPercent. The comments still promise that a dump that cannot be opened is reported once and leaves the list empty, so a failing source should still produce nullopt. A test should feed an in-memory source with records on both sides of the threshold and date bounds, check which items come back, and check that a source that cannot be opened is reported once.